The voucher-screen benchmark over the 1,000,000-line year covers saving a 10-line voucher, opening a voucher by number, a 100,000-line search and opening the screen. It has nothing for the voucher's history. The history now gets a row per voucher line from triggers on the data folder's lines, so it grows to about the size of the year. We need a measured case for looking up one voucher's history by its number, as the voucher screen's history view does. It should sit next to the existing read floor so a slow history lookup is visible.

The benchmark file today times the voucher screen's main paths against floors that do the same reads or writes with one plain statement. BM_OpenVoucherByNumber opens a voucher through the screen and compares itself to BM_Floor_ReadVoucher. The history is now kept by triggers on denpyou1 that write a rireki row per line and act. In a year this size the history table holds roughly a row per line, plus whatever the earlier save benchmark adds. A history lookup that scans that table would hurt, and nothing measures it yet.

I'll add BM_OpenVoucherHistory. It calls y5::history::Rows with a Filter whose number field is set, which is what the screen's history query asks for. The voucher numbers step through the year the same way the open-by-number case does: 2 + 20 × ((i·7919) mod 49999). That spreads the lookups across the year rather than hitting one hot voucher. The same floor, BM_Floor_ReadVoucher, is the fair comparison, because fetching one voucher's lines is the least work the history lookup can do. I won't write a separate history floor. Two counters make the numbers readable. "rows" is the average number of history rows returned per lookup, so a lookup that comes back empty is visible. "history" is count(*) of "data"."rireki", so the size being searched is on record. The iteration count used in the average is guarded with max(i, 1).

The header comment gains "and its history", the history header gets included, and the case is registered with the others in milliseconds at MinTime 2.0. It is probably worth checking that the big_year fixture really fills rireki through the triggers. If it bypasses the triggers, the counter will show that. The benchmark should pin down both things: lookup time stays close to the read floor, and the number of rows returned is non-zero.